Running a stored batch list with `verko-cli --batch NAME` compares the pairs one after another, so long lists take too long. The command should compare several pairs at once. Each pair's errors should still print in list order, and a progress display should appear when stderr is a terminal.

Today RunBatchCommand takes a RunFlags and hands it to a CliCompareRunner. RunBatch calls that runner once per pair. It uses ExecuteCompare in batch mode on the shared ConsoleHost, prints "完了" lines, and shows failures through the host. An interrupt reaches the loop through YieldAfterPair setting BatchCancelRequested. That design is serial, and its one RunFlags cannot serve several runs at once. I could keep RunBatch and make the runner itself concurrent, but the runner is invoked one pair at a time. So I am letting RunBatch only do the checks and handing the pairs to the parallel runner. That runner gives each run its own flags and a host that shows nothing. Each run's host turns the stop flag into a cancel request at its next progress step.

The header then drops the RunFlags parameter and gains `jobs` and `showProgress`. main fills them from isatty and the job option, falling back to DefaultJobCount. Pairs that touch the same file must still run in order. A test should show that errors come out in list order even when later pairs finish first. It should also check that placeholder rows are still skipped and counted, and that the exit code is still 130 on interrupt and 2 when a pair fails.